Start-up of the console is slower than it should be, and on some machines it fails outright. The GUI fonts are rasterised on the main thread only after SDL and the GUI context are ready, so that work adds directly to the time before the window appears. On remote or virtual displays that have no OpenGL, the main window cannot be created and the program quits, even though SDL could still draw the window another way. Start-up should be faster and should fall back instead of quitting. The log should also record when the first frame reaches the screen, so start-up time can be checked.

Today InitializeFrameworks calls SDL_Init with the timer and video subsystems and returns false if that fails. It then starts audio, where a failure only produces a warning. After that it creates the GUI context and calls CreateFontAtlas, which adds the fonts to io.Fonts of the current context. Nothing rasterises the atlas at that point, so the pixels are produced later, when the renderer backend first asks for them. Every step runs one after another on the main thread. CreateMainWindow asks only for an SDL_WINDOW_OPENGL window. If either the window or the renderer cannot be created, it logs an error and returns false.

Rasterising the fonts is the slowest part of start-up, and it does not depend on SDL, so I want it to run while SDL_Init runs. SDL initialisation should stay on the main thread, since video set-up is probably tied to it on some platforms, so the fonts are the part that moves to a worker. One constraint decides the design. ImGui's allocator counts allocations in the current context, so the worker must not touch any context at all. I will therefore build a standalone ImFontAtlas, give CreateFontAtlas the atlas and the font size as parameters, and read the size from ZocSettings on the main thread before the worker starts. CreateFontAtlas will also call GetTexDataAsRGBA32, so the rasterising happens on the worker and not at the first frame. The worker is joined before ImGui::CreateContext, which then receives the atlas as a shared atlas. The worker also writes ZocGlobals::fontText and fontTitle, but nothing reads them before the join.

A context may already exist when this runs, probably in test fixtures. In that case a worker could disturb that context's allocation counts, so I build the atlas on the calling thread instead. Another edge case is an SDL_Init failure. The function still has to join the worker, delete the atlas and reset the pointer before it returns false. Audio set-up becomes an else branch, so it is not attempted when SDL failed.

A shared atlas is not owned by the context, so DestroyContext will not free it. ShutdownUserInterface must therefore delete it after the context is destroyed and set the pointer back to null. The header needs a forward declaration of ImFontAtlas, the new CreateFontAtlas signature, and a private static pointer that owns the atlas.

For the window, I will loop over two attempts, first with SDL_WINDOW_OPENGL and then with no API flag, and let SDL_CreateRenderer pick whatever driver it has. A window whose renderer fails is destroyed before the next attempt, so only one window can remain. A failed OpenGL attempt is logged as a warning. Only when both attempts fail do we log the existing error and return false. The rest of CreateMainWindow stays the same.

To measure start-up, RefreshWindows will log an info line once, after the first SDL_RenderPresent, guarded by a static flag. Tests should check four things. After InitializeFrameworks, the context's io.Fonts is the shared atlas, it already has texture data, and both font globals are set. Both the worker path and the path where a context already exists produce the same fonts. Shutdown frees the atlas once and leaves the pointer null. The first-frame message appears exactly once across several refreshes. The fallback window path is hard to reach in a unit test, so it probably needs a manual check on a display without OpenGL.